The game code names its sound, picture and page files with string literals like "jareffect.wav", and these are scattered through the source. A typo or rename breaks things silently. Every file should be named once, in one shared place, so callers and tests can't drift apart from the files themselves.

In this file, stageEnd stops Timer1 and Cycletimer and redraws the board. It then plays the jar-filled sound by passing the literal "jareffect.wav" to playEffect, and advances the stage. The same name also appears in the effect generator that writes the sound and in the stage test that checks it was played. If the generator's copy drifts, nothing complains: the wrong name only shows up as a missing sound. I want every file named once in a catalogue header and referred to by entry. For this file that means including assets/catalogue.h and calling playEffect(asset::kJarFilled.file).

I could keep the literals and add a test that lists them, but that still leaves copies around. A shared constant turns a mistyped entry into a compile error. The rest follows the same pattern: menuover, youlose, gemstouch, the explosion triple indexed by blastStyle, the about picture and the backgrounds. The generator's effect table should take catalogue entries too. The stage test should assert played(asset::kJarFilled.file), so the test and the code share one name.